In the recording paint engine, `drawPixmap` and `drawImage` each carry their own copy of the block that lists a drawn raster image as an image element in the recording's element list. The two copies can drift apart when either is edited. The wanted outcome is one shared place for that logic, with the listed elements left exactly as they are today.

Right now `drawPixmap` and `drawImage` first record their call, setting rect, pixmap or image, and source. Each then checks `listing()`, which is true only when `pictureDepth_` is zero. If it is, each builds a `Recording::Element` of type `Image` with its rect set to `deviceRect(r)` and appends it to `data_->elements`. The two blocks are identical. I'm pulling them into one private helper, `listImage(const QRectF&)`, that returns early when not listing. I declare it in the header next to `listing()` and `deviceRect`, with a short comment saying it lists images drawn outside a picture. I keep the argument as the target rect rather than passing the element type in, because both callers only ever produce image elements.

`drawTiledPixmap` is a separate function. I'm leaving it alone, since I'm only merging the two existing copies and not changing which calls get listed. Behaviour should stay the same, including that the call is recorded before the element is listed. A test should pin down three things. A top-level pixmap draw lists exactly one image element with the device-space rect. A top-level image draw does the same. Neither lists anything when drawn inside a nested picture.